Two test files each carry their own identical copy of a helper that types text key by key, sending non-ASCII letters such as ó or ç as text-only key events. The copies can drift apart. The tests should share one definition so every test types text the same way.

Both test files define a local typeText in an anonymous namespace. It loops over the characters. For anything below 128 it calls QTest::keyClick with the char. For anything else it builds a KeyPress and a KeyRelease with key 0, no modifiers and the character as text, and sends them with QApplication::sendEvent. Only the comments differ between the two. I move the body into a shared test header that lives in the test namespace, include it in both files, and pull it in with a using-declaration. This matches how the first file already gets RoadInstall from test. Dropping the local copies keeps every call site unchanged.

Once the copies are gone, some includes may no longer be needed, and I still need to check whether any other test file has its own copy. The behaviour must stay exactly the same, including key 0 for composed letters. The existing tests that type accented Portuguese words pin that down.